The scenario tool that writes unit starts into a battle depends on the live battle being installed. It calls the program's battle-service setup and asks each formation to create its battle unit. It fails with an error when none is available. Writing a start record should need only the formation and its start data, so the scenario maker can run without the battle code behind it.

Today giveStartsToUnits calls installBattleServices, then asks each formation's createBattleUnit for a unit and throws an Error when that returns null. It then fills in position, order, flags and the destroyed bit. It takes the unit's current record() and sets facing, heading and shape, and writes that back with restore(). So the scenario side depends on the battle entries header and on whichever battle implementation the program registered. The only things it truly uses are the BattleUnit base fields and the record round-trip. The fuzz-seed writer in another file is probably one such program that should not need to install battle services.

I will add a small file-local subclass of BattleUnit that only stores the record it is given. I assign it straight to f->battleUnit with make_unique. A mock installer would be the other option, but it would keep the coupling. The record now starts from a default BattleUnitRecord rather than from whatever a live unit reported. The fields written are the same as before, and other fields get their defaults. That is the point to check: something downstream may have relied on live-unit defaults. The includes for install_battle.h and error.h can go. A test should pin down that giving starts works with no battle services installed. It should also check that each formation's record() returns the start facing and heading and shape 1, and that a zero-men formation gets UnitDestroyed.